The dialog classes still name their data members with an `m_` prefix. The rest of the code base is meant to follow the trailing-underscore style for members, and this mix makes the dialogs harder to read and review alongside everything else. The burn dialog should follow that convention throughout, in both its declaration and its implementation, and so should the erase and image-progress dialogs. Nothing the user sees or does should change. Widget object names, signal wiring, the burn and disc-test flow, and closing while a worker runs must all behave exactly as they do now.

The burn dialog keeps its whole state in `m_`-prefixed members. The header declares them: the transport, the drive table, the language table reference, the write-parameter callback, the cue sheet load, flags such as `m_loaded`, `m_burnAfterTest` and `m_closeAfterTest`, the two `JobThread` workers with their jobs, and a dozen widget pointers. The implementation uses them everywhere, from the constructor's member initializer list through `readCueSheet`, `showDiscTest`, `startBurn`, `jobEnded` and `reject`. The inline `busy()` and `testingDisc()` in the header use them too. Nothing is broken. The naming simply differs from the convention the project wants.

I'm doing this as a mechanical rename, keeping each name's stem and swapping the prefix for a trailing underscore: `m_burn` becomes `burn_`, `m_log` becomes `log_`, and so on. I considered dropping the decoration altogether, but that runs into the member functions. The class already has `burn()`, `readCueSheet()` and `tick()`, and a `log` or `clock` member would read ambiguously. The trailing underscore keeps `burn_` (the button) clearly apart from `burn()` (the slot) while still matching the wanted style.

Because this is only a rename, every expression has to stay the same apart from the identifier. The comparisons matter most: `cuePath_->text() == readCuePath_` decides whether `keptSpeed_` is kept, `kept >= 0` falls back to `speed_->count() - 1`, and `shown.writable && loaded_` enables Burn. The `std::exchange` calls on the two after-test flags also need to keep their order, because closing during a test must still win over a pending burn.

The constructor's initializer list must stay in declaration order (transport, drives, language, setWriteParameters), and I'll keep the header's order unchanged. The comment about the job/worker ordering ("Each worker after its job") still depends on that sequence. The lambdas capture `this` and reach `language_`, `status_`, `bar_` and `percent_` through it, so they change only in spelling. One cosmetic point: after `testWorker_.start(` and `worker_.start(`, the continuation arguments sit one column off their old alignment. I'll either realign them or leave that for the formatter.

This can't be confined to one file. The header's member block and the two inline accessors have to change at the same time, or the build fails. The erase dialog and the image-progress dialog get the same treatment so the dialogs stay consistent with each other: `transport_`, `drives_`, `language_`, `burner_`, `quick_`, `full_`, `status_`, `erase_`, `cancel_`, and `snapshot_`, `count_`, `percent_`, `bar_`, `stopping_`. Their headers need matching edits. Afterwards I'll search the tree for any remaining `m_` uses in these classes, especially in tests that might reach into private state through a friend declaration. That needs a look rather than an assumption.

For testing, a clean build is the first check, since any missed identifier is a compile error. Beyond that, the behaviour tests should pass untouched. The object names the UI tests look widgets up by do not change: "214", "timer1111", and the `burn_ids` values set through `named`. A test should still confirm that a re-read of the same cue path keeps the chosen speed, that Burn stays disabled until the disc test reports a writable disc with a loaded sheet, and that closing mid-test defers `QDialog::reject` until the worker reports back.